The go-to-heading popup floats over the editor but takes on the editor's white-on-black colours, so it looks like part of the text rather than a window control. It should use the application's normal window colours, so that it reads clearly as a separate popup.

TGoToHeading is a framed panel with autoFillBackground that lies over the QPlainTextEdit. It sets no palette of its own, so it inherits the editor's dark palette. That is why the panel's background, and probably its line edit and list, come out white on black. I could hand it QApplication::palette() as a whole, but a palette set wholesale is probably treated as inherited-equivalent and resolves back to the parent's colours. So I build an empty QPalette and copy every brush, for each colour role and for the Active, Inactive and Disabled groups, from the application palette. Explicitly set brushes count as resolved and override what the editor propagates. Children inherit the result, so the line edit and list follow.

This needs the QApplication include, and a short comment explaining why the copy goes role by role. A test should check that the popup's Window and Base colours match QApplication::palette() while the editor keeps its own.